In the exercise editor, and in the other editor dialogs, each caption such as "Activity Name", "Calories Consume", "Unit" or "Default Qty" is plain text placed next to its field. Nothing ties the two together. A screen reader landing on a field cannot say what it is for, and the caption does not help with keyboard navigation. Each field should be announced by its caption.

Right now frmExercise builds its grid by putting a bare new QLabel in column 0 of each of its first four rows, with the edit box beside it. Txt­Name, txtCaloriesConsume, txtUnit and txtDefaultQty end up with no accessible name and no buddy. The link between caption and field exists only visually, in the grid. The same pattern runs through the other dialogs: meal, meal category, weight adjustment, common settings, date, meals list and user note. So I want one shared helper, fieldLabel(text, field, parent), declared in FieldLabel.h. It creates the label, sets the field as its buddy and, I expect, gives the field the caption as its accessible name. Doing this by hand with setBuddy and setAccessibleName at each call site would mean repeating the same code dozens of times, and a site would be missed sooner or later.

The change here is mechanical. I swap in the helper for the four captioned rows and add the include. The rest of the grid keeps its positions and spans: lblPerWhat, btnWeightAdjust and chkWeightDependent stay where they are, and the checkbox already carries its own text. A test should check that each of the four fields reports its caption text as its accessible name, and that each label's buddy is the field in its row.